When a connector is destroyed from a reactor thread other than the engine's while a channel step is still running, the step's hand-over to the connector can still arrive after the stop. It may touch the owner or leave an event queued for a call that was already dropped. A cancelled call should reach no part of its owner, and a stop on any reactor thread should leave nothing behind.

Right now `CReactorCall::Send` asks the owner for its reactor first and only checks `IsCancelled()` later. By then a stop on another reactor thread may already have taken the owner off its reactor. The retry loop has a second gap. It calls `owner->PostEvent(EVENT_RUN_TASK, ...)` outside `m_lock` and looks at `m_nState` only after the post fails. A cancel can therefore drop the call between the state check and a post that succeeds, and an `EVENT_RUN_TASK` carrier is left queued behind a dropped call. I will add an early return when the call is already cancelled. I will also move the post inside the guarded block, so it happens only while the state is `PENDING`. The drain-and-retry behaviour stays: the loop still polls the cancel descriptor for `CALL_RETRY_MS` between attempts, because dropping on a full queue would lose a channel or a retry for good.

The channel step has to end promptly on cancel, so the SSL handshake should also watch the cancel descriptor. The tests should cover two things. First, a held flaky step that completes only after the cancel, with the connector destroyed from another reactor: the descriptor counts must settle. Second, a cancelled SSL handshake that leaves the socket open and belonging to the caller.